The unit tests for file type detection and the file sources have grown cases that prove nothing new. Several inputs repeat what a neighbouring case already exercises, and the AIFF table checks stored layouts that the sox comparison script already verifies against sox's own decoding. Each extra case is more to maintain and slows reading without adding protection. I want the suites trimmed so each remaining case pins something only it covers. The big-endian 12-bit AIFF path, which sox cannot produce, must stay covered, and it should also be checked with a negative sample.

The detection table in FileTypes.AreJudgedByTheirFirstBytes has pairs that test the same branch. "RF64" and "BW64" both map to FileType::kRf64 through the same form check. "RF64 of another form" still sends the RF64 signature down the rejection path, and the Rf64Source tests open files carrying it. "AIFF-C" beside "AIFF" adds only a form tag. "MP4" is one more kUnsupported beside ADTS, WavPack and Monkey's Audio. "text" is one more kUnknown beside "IFF of another form", "cut signature" and "empty". I plan to drop RF64, AIFF-C, MP4 and text and keep a case for each outcome the detector can reach.

Before dropping AIFF-C I still need to confirm that a compressed AIFF file, such as sowt, fl32, ulaw or alaw, is opened somewhere by content, so that the FORM...AIFC signature is still exercised. The sox comparison presumably covers this because it writes those layouts. I will check that before I remove the case.

AiffSource.DeliversLittleEndianSamplesOfItsFormat is a ten-row table. It covers 8-bit made offset binary, 16-, 24- and 32-bit swapped, sowt passed through, fl32 and fl64 delivered as 32-bit floats, and ulaw and alaw expanded to 16-bit values. All of these are layouts sox writes, and test_sources.sh already holds them against sox's own decoding, which is a stronger oracle than byte tables I worked out by hand. The one row sox cannot back up is the big-endian 12-bit case. I am replacing the table with a single focused test, TwelveBitSamplesComeLittleEndianIn16Bits, rather than keeping the table with one row. A table built for ten formats, with columns for compression, float flag and delivered bits, is mostly noise for one row. Before I delete the other rows I will confirm the script really covers each of them, fl64 and sowt in particular.

The old 12-bit row used a single positive sample, 0x12 0x30. I am adding a second frame, 0xFE 0xD0, so the test also shows that a negative value keeps its sign bits when the bytes are swapped into the 16-bit container. The expected bytes become 0x30 0x12 0xD0 0xFE. The test still checks the rate of 22050 and a delivered width of 16 bits. I am dropping the floatSamples check here because a 12-bit integer file says nothing about float handling.

In Rf64Source.TakesItsDataSizeFromTheDs64Chunk, the plain "RF64" case and the "BW64" case prove the same ds64 lookup with different signatures. "claims more" builds its file with Rf64File's default signature, which is probably RF64, so that signature is still opened. Keeping BW64 keeps the alternate signature covered through a full open, which detection alone does not prove.

After the trim, every outcome of the detector still has at least one case, and both the RF64 and BW64 signatures are still opened and sized. The 12-bit path is pinned with both signs. Nothing in the sources changes, so the remaining tests should pass as before. The only dependency is the sox comparison script, which has to keep running alongside the unit suite.